The grid-report tests, and several other sources and tests, do not follow the project's agreed formatting. Lines run past the column limit, braced initialisers are written inconsistently, empty test-fixture classes are collapsed onto one line, long boolean conditions break before the operator, and trailing comments use extra padding. The formatter therefore reports changes on files nobody has touched, so real edits get buried in whitespace noise. Bring these files into exactly the form the formatter produces, so that running it leaves them unchanged. Test and code behaviour must not change.

The grid-report test file builds its cases with braced initialisers such as TermCase{...}, ConditionCase{...}, LinesCase{...} and QPair<QString, QString>{...}, with no space before the brace. Parameterised fixtures like GridReportTerm, GridReportCondition and GridReportLines are declared as one-line empty classes. Several EXPECT_EQ and EXPECT_TRUE calls, including the long SQL string in ThePdfReadsAsTheGridShowsIt and the InOrder lists of PDF lines, run well past the line length the rest of the code keeps to. The colour-filter condition in AFlaggedRowPrintsRedAndTheNextOneInTheNormalColour starts its continuation line with &&. Trailing comments such as the one after the 301 check are preceded by three spaces.

None of this is wrong for the compiler. The problem is that the formatter's output differs from the checked-in text. Whoever next runs it on this file gets dozens of unrelated hunks, and any format check treats the file as dirty. The other sources I am touching, the expedition-list SQL builders, the piece-registration tests and the group-list hand-over tests, have the same mix of overlong lines and hand-wrapped calls. So this is a sweep rather than a fix to one file.

I will not reflow by hand to some taste of my own. I will run the formatter and keep its output. That gives braced lists a space before the opening brace, puts empty class bodies on their own lines, keeps binary operators at the end of a broken line (so the && and the + of string concatenations trail), and uses one space before trailing comments. It also wraps long argument lists, either aligned after the open paren or moved to a fresh indented line when even the first argument would not fit, as happens with the EXPECT_EQ on m_sql and the ConditionCase values. Hand-editing would drift from the tool on the next run. That would defeat the purpose.

Some spots need care. String literals must not be split or merged. The SQL text and the expected PDF lines such as "Vorta Emitido: 14-12-2026 Pág. 1 de 2" have to keep every character, including the double space in "Estado,  E.Valor" and the one before FROM. The non-ASCII text must also survive the round trip. Adjacent literal concatenation stays as separate tokens, so wrapping cannot alter the resulting string. Chained calls such as QStringLiteral(...).arg(...) and Db().Scalar(...).toInt() may break before the dot, which is harmless. The lambda passed to INSTANTIATE_TEST_SUITE_P as the name generator keeps its body. Only its indentation moves.

The other reformatted files get the same treatment in this sweep. I should check that the formatter's configuration in the repository is what produces these choices, especially the braced-list spacing and the operator placement. Otherwise the next run would flip them back. I also need to confirm that no file is left half-formatted.

For verification, the code's meaning does not change, so the existing tests are the check. The parameterised cases must still instantiate with the same names: TableAlias, UntilOrderBy, the line modes All to FlagOff, and the rest. The test count and results should match what they were before the sweep. Running the formatter a second time over these files must produce no changes. That idempotence check is the real thing to pin down. A compile of the touched sources confirms that no wrapping broke a macro argument.